The end-to-end test driver finds the program's window by its title alone. When another program, or another copy of the same program, is open on the same display, the driver can click or close the wrong window. Its close request also goes straight to the window, which misbehaves when a window manager is running. Stopping the program goes through a JUCE child-process wrapper, so the program's output is not reliably discarded and its process id is not available.

The driver should act only on the window of the process it started, and it should ask that window to close the way a real close button does, through the window manager when there is one. It should also report the process it started and confirm, with its output discarded, that the process exits.

Right now `run` starts the program with `juce::ChildProcess::start`. It then looks for the window with `findWindow`, which walks the X tree from the root and returns the first viewable window whose WM name equals `windowTitle`. Title is the only check. The display may also hold other programs, or another copy of this one, for example a stale instance or a parallel run, and any of those can match. The clicks from `clickGoLive` and the close at the end could then land on a window we do not own. Both the retry loop and the final close call `waitForWindow` again, so each of those calls has the same risk.

The most direct way to tie a window to a process is the `_NET_WM_PID` property. To use it I need the child's pid. `juce::ChildProcess` does not give me that in a form I want to rely on, and I also want stdout and stderr sent to /dev/null so the program's chatter does not mix with the test output. So I will write a small RAII `Program` class around `posix_spawn`. It opens /dev/null on fds 1 and 2 through file actions, passes `environ` through, and exposes `started`, `id` and `running`. It also has `waitForExit`, which polls `waitpid` with WNOHANG and a short sleep, and `kill`, which sends SIGKILL and then reaps the child. The destructor calls `kill` so an early return never leaves a child behind. An `ended` flag stops a second reap. Note that `running()` itself calls `waitpid`, so if it reaps the child, a later `waitForExit` sees `waitpid` return -1 and treats that as ended. That path is acceptable.

`findWindow` and `waitForWindow` will take the pid. A new helper, `ownedBy`, reads one 32-bit CARDINAL from `_NET_WM_PID` and compares it. Xlib returns format-32 data as longs, so I read an `unsigned long` and not a 32-bit integer. A window without the property does not match. That is stricter, but the program is probably a JUCE app that sets the property. I still need to check that, because if it does not, the window never appears and the test fails with a clear "did not appear" message.

For closing, sending WM_PROTOCOLS/WM_DELETE_WINDOW directly to the client works with no window manager running. With a window manager, the window we found may be reparented, and the proper route is `_NET_CLOSE_WINDOW` sent to the root with the Substructure masks, source indication 2 (pager), and CurrentTime. I detect a window manager through `_NET_SUPPORTING_WM_CHECK` on the root, using the same property-read pattern. Without one, the old direct message path stays exactly as it is.

Beyond that, the `isRunning` call in the go-live retry loop becomes `running()`, and `waitForProcessToFinish(10000)` becomes `waitForExit(10s)`, with the fallback kill unchanged. In verbose mode I will print the spawned pid and a line saying the program was asked to quit, and I will flush stdout before the potentially long wait so the log order stays correct. New headers are needed: csignal, fcntl, spawn, sys/wait. I also need the `environ` declaration.

To test this, I will run the driver while a second instance with the same title is already open. The driver must act only on its own child's window. I will check that the program exits within the timeout both under a window manager and on a bare server. I will also confirm that a crashed or killed child does not hang `waitForExit` or leave a zombie.